Analysing a long source, around an hour of footage, uses far more memory than it should. The span pass keeps every visual sample and every track's feature print in full until the span ends. Those records add up and push memory use up over the whole run. The held data should take much less room while the pass runs. What the span result gives back must stay exactly the same: every sample and face, and every print value bit for bit.

Today the span pass appends each VisualSample to a plain std::vector in its per-frame step. It also stores one FeaturePrint per new track in a std::map<int, FeaturePrint>. result() then moves both straight into SpanResult. Nothing is consumed before the end, so over an hour of source every sample, with its face vector, and every print stays resident in its full in-memory form. That is where the growth comes from.

I want to keep both collections in a compact form while they wait, and expand them only once, in result(). Samples go into a packed container with add(), size() and take(). take() hands back the vector and leaves the container empty, ready to start again. Prints are held as PackedPrint and unpacked into a std::map<int, FeaturePrint> when the result is built. I clear trackPrints_ after unpacking so the packed copies don't linger.

Freeing samples early isn't an option, because the result needs all of them. So packing is the lever. A short comment on the members should say why they are held packed.

The risk is fidelity. A print value that changes on the way could name a face after someone else, so the print test must compare bit patterns. It should cover -0, NaN, infinities, denormals, empty prints, and lengths that cross 64-value boundaries. The samples test should check faces with no track (-1), with a person name and without one, empty face lists, every cut/screen combination, and a large time. It should also check that take() empties the container and that it can be reused. Separately, the prints gathered in updateTrackStats probably carry spare vector capacity, and those also need a look.